The link-following check in `broken` misses one case. Its writer, the one saving, may log in again before another user's step and then hold the groups it has at login, not the groups it held earlier. Such a fresh login can open a way to plant a link where the step will follow it. This should be flagged as `link_followed`, because today it is wrongly judged sound.

In the `commands_closed` part of `broken`, the code now walks the parties. For party 0 it uses `before.writer` with the groups it holds at that moment, and asks `may_replace` whether someone other than `step.actor` could swap a folder of the way before `step.at`. The writer's identity is fixed by when it last logged in. Nothing considers that it can log in again and pick up the groups in `before.at_login`. Take ben, who was added to crew after his login. Neither his lab group nor crew alone reaches /srv/lab/x. A fresh session holding both does reach it. I am adding a second check there: build a `Someone` from `before.writer.uid` and `before.at_login`, apply the same actor exclusion, and call `may_replace`. I am not changing the groups stored for the writer, because the old-session check must still hold on its own.

The test should pin down ben's case. /srv/lab is crew-owned at 0750 and x is lab-owned at 0730. ana adds S_IXGRP to her file there. The trace must still have two moments, and it must report `link_followed`. With `commands_closed` dropped, it must report `none`, so that this clause alone is what catches it.